Writing a held server list back out checks every member's value with a full probe before copying it as it was read. That is slow on the common case of short plain texts, small integers and booleans. I want those usual scalars recognised quickly, with the output staying byte-for-byte what it is today. That holds most of all right at the edges of whatever quick test decides what counts as usual: text length, special bytes near those edges, digit count, a sign, and non-canonical numbers. A test should pin those edges down so a faster path cannot quietly change what gets written.

Today sameEnd runs a Probe for every member. It treats null specially and otherwise asks the field's ops whether SameValue holds. Only then does writeMember copy the value's text as it was read. I plan to put an inline test in front of that probe, chosen by the member's type. Texts and open enums use a plain-text check that takes strings shorter than 32 bytes, read in sixteen-byte loads. int64_t uses a short-integer check for unsigned integers of at most fifteen digits. Booleans use a true/false check. Anything the inline test does not take falls back to the probe. So the inline path must never take a value the probe would reject, and it must end it at the same place. I prefer this to making SameValue itself faster. The win comes from skipping the call and the probe for the usual case, and keeping the probe as the single authority for everything else.

The scanner's own test covers the byte-level bounds. Here I want the end-to-end check at the transcode level. I use name lengths of 0, 15, 16, 31, 32 and 33. In each name I put one special part at byte 15, 16, 31 or the last byte: a \u escape, a two-byte UTF-8 sequence, or an escaped quote. The last byte can coincide with one of the fixed places, so I drop duplicates, which needs <algorithm> for std::find. For ids I use 0, 9, 10, the fifteen- and sixteen-digit values, the int64 maximum and negatives. For locked I use true, false and null.

All of these go in one page that is expected to be taken. Separately, ids written as 01, 1.0, 1e2 and 12E1 each get their own page marked false, probably meaning the list is not held. checkHeldAndIndented then compares both the held and the indented output against what encoding writes.